The header for the transition mode option buttons explains itself in long, repetitive comments, and the file-level note is wordier than it needs to be. Tighten these comments to their essentials so the header stays quick to read, without changing what the buttons do.

The header declares `OptionButton`, a final subclass of `QRadioButton`. It overrides `hitButton` so a click anywhere on the button's rectangle counts. It overrides `keyPressEvent` so every arrow key selects the next or previous button and wraps round the group. The comments spend several lines each on this. They restate the hit-area point and list each way `QRadioButton`'s geometry-based navigation falls short: Up and Down doing nothing with the buttons side by side, and Right on the last button not wrapping to the first. I want one short sentence per override that keeps the reason.

I keep the essential contrast: `QRadioButton` moves by geometry, so Up and Down would do nothing. "Round the group" already covers the wrap-around case, so I don't name it separately. Declarations, signatures and includes stay as they are, so behaviour can't change. A rebuild is the check, and the existing window tests for the option buttons should still pass.